The game window's "show answers" search has no real home. Its stop flag and combination counter sit loose on the window, and the window hands out its round numbers for the search to use. I want the search running properly after a round: answers listed in the list box, progress shown on the label, and a button that stops it. Stopping and then searching again must keep the answers already listed. The controls also need to scale with the window size, with fonts that only ever shrink, so the game stays readable at any size.

Today GameFrm carries the search state itself. SearchGoOn is a public bool that the stop click clears, and CombinationCount is a public counter, both with no owner. RoundNumbers() hands out a mutable reference into m_deal so outside code can read or change the dealt numbers. The layout is a GradientWidget client held through a plain QWidget pointer and sized at construction, and the fonts are fixed. Resizing the window probably leaves the controls where they were.

I'm moving the search into a solver::Solver object that the window owns. The Solver talks to the UI only through a WindowSolverHost built from LBa, cmdAnswer and List1. That host pumps events, sets the progress text and the answer caption, and appends to the list. The window then exposes search() in place of the loose fields, and RoundNumbers() goes away, so the solver no longer reaches into the deal. The host has to be created after createControls, because it needs those widgets, and it is declared before m_solver so it outlives the solver. A search pumps events, so the user can click PLAY AGAIN in the middle of it. m_roundSerial lets the search notice the round was reset and stop touching stale state. For layout, m_client becomes a GradientWidget, and a Form_Resize handler drives PositionControls. m_layingOut guards against re-entering it while widgets are being resized, and the target and number font sizes are kept as members that only ever decrease.

Tests should check that a finished search lists every answer, and that the label shows the number of combinations searched and the number of answers found. The answer button should read "Search Finished" and be disabled. Stopping mid-search and then searching again should keep the answers already listed.